Every mode window (Nuvoton JTAG, ITE, KB901x, NPCE, MEC16xx) carries its own copy of the same close handling: the caption flags, the Yes/No stop question, the busy check and the EXIT fallback. Closing these windows should behave identically everywhere, without each window repeating and drifting from the rest.

Today NuvotonJtagWindow derives from FormWindow and declares a public confirmStop std::function plus a private closeRequested. The constructor installs a QMessageBox question into confirmStop and routes onCloseRequest to closeRequested. That method runs EXIT straight away when the session is idle. When busy() is true it asks confirmStop, returns at once on a no, and only on a yes calls session_.shutdown() and then runs EXIT. The other mode windows carry near-identical copies, along with their own latin helpers and minimise-only flag functions. So every window has a private copy of the same policy that can drift.

I move that policy into a shared ModeWindow base that takes the session and hands the EXIT handler and the question text to one closeAsExit call. The header then drops closeRequested, confirmStop and <functional> and includes mode_window.h instead. The caption becomes captionOnlyFlags() plus the minimise hint. Tests that set confirmStop on the window probably have to point at the base's hook now. They should pin down three cases: an idle close runs EXIT, a busy close answered "no" keeps the work running, and a busy close answered "yes" shuts the session down before EXIT.